When a setting's value is a slightly mistyped name, such as a toggle_key key name, the check suggests only one name. If several names are equally near, the others are silently dropped, and the user may be pointed at the wrong one. All equally near names should be offered, in their list order.

Today name_meant walks the names and keeps a candidate only when its distance beats the best so far. The best starts at 3, so at most two edits count, and the distance times two must stay under typed's length. Because the comparison is strict, the earliest of several tied names wins and the rest are lost. Short key names are probably often tied, so I need every nearest name, not just one. I will add names_meant, which returns a vector. It clears the vector when a strictly nearer name turns up, appends names that tie, and skips anything farther, keeping both limits as they are.

I will keep name_meant for existing callers such as dict_near_known, as the first of names_meant or null. The first of the ties is exactly what the strict comparison picked before, so those callers do not change. The new toggle_key check can then list all ties joined with ", " and, before the last, with " or ". Tests should cover several things: ties come back in the names' order; a nearer name later in the list drops the earlier farther ones; three edits, or a distance reaching half the length, yields an empty result; and name_meant's results stay as they were.